The command-line what-if report shows the headroom of one input at a time. There is no single overview of how far every typeable input can move before the requirements fail. Add a limits overview that runs across all inputs, with a clear verdict on whether the current state already meets the requirements.

Today the CLI texts hold the requirement phrases, such as the ETO and CTO limits and their separator, and the refusal line for a sweep. They hold nothing for an overview of every input. The report code is getting a limits table, a CSV and JSON built from the same headroom members as --headroom. The column headings and the empty-cell texts probably belong with the app-side texts the GUI's Limits tab also uses, since both frontends share them. The CLI still needs its own lead sentence above the table. That sentence depends on the verdict: either the state meets the requirements and the tightest input is listed first, or it fails and the inputs whose current value fails are listed first.

One edge case is a project state in which no input can be typed into. It needs its own sentence rather than an empty table. The verdict sentences have to match the sort order that the limits computation uses, and that ordering still needs a look. Tests should pin down all three sentences and the ordering they promise.